The statistics readers turn any failed field read into an empty value: blank text, zero, or a null date. A field whose stored bytes are damaged therefore shows up as a plausible-looking figure in reports. Damaged bytes should surface as the damaged-field error. A field the table lacks, or no table at all, should still read as empty.

Right now text_of, number_of and date_of in the stats namespace call a.get(field) with a field number. If the result is not ok, they fall back to an empty string, 0.0 or Date(). That fallback does not tell a missing field apart from a damaged one. A corrupted amount becomes a silent zero and ends up in totals. The name-based db::field already draws that line. It returns nil for invalid_argument or no_table and throws DamagedField for anything else. These helpers work by index, though, so they cannot use it.

I'll move the status check into a private helper shared by both overloads and add db::field(WorkArea&, int). The helpers then become one-line calls to it. The same fallback exists elsewhere, in another number() reader, so I'll switch that one too. It's probably worth searching for other copies. Tests should check that the by-number overload throws on damaged bytes. They should also check that the index field_index gives for a missing field, which is -1, reads as nil.